A supervision-data export can't be stopped once it starts, and when it fails the caller gets only false, with no reason to show the user. I want a long export to be cancellable from its progress reports, leaving no partial file behind, and I want every failure to carry a readable reason, including the case where nothing has been recorded yet.

Today DataMonitoringModule::exportSupervisionData returns canExport() && m_exporter->exportToFile(...), or the same with exportToDevice. So a refusal because nothing was recorded and a write failure look identical, and the cause only reaches the log through the exporter's error lines. The exporter already emits exportProgressed and guards its buffer with m_exporting while writeSamples runs. That makes it natural for a slot to request cancellation by setting a flag that writeSamples checks after each progress emit. The export then fails with "Cancelled", and the save-file path leaves the old file untouched.

On the module I add cancelExport, which forwards to the exporter if one exists. I also add errorString, backed by m_errorString. A small helper sets the error to "No supervision data has been recorded" when canExport() fails. Another copies the exporter's error string when a write fails. I hold the exporter in a raw pointer for the whole call, since switching recording off mid-export defers the exporter's deletion. Tests should check the no-data message and that cancelling from progress returns false. They should check the log line "cancelled after 8192 of 16000 samples", that the old content and only the original file remain, and that the next export writes everything.